When the machine goes on or off line, or wakes from sleep, it may be on another network. Today only its own addresses are read again. Answers already looked up for names are kept until they age out, so a name that changed between local and remote is misjudged. After a network change or a wake, names should be looked up again.

Right now addressesChanged only resets m_ownReadMs, so the machine's own addresses are read again at the next question. Cached name lookups in m_lookups stay until their age passes kAnswerKeptMs, or kFailureKeptMs for a failure. A name resolved on the old network can keep a local or remote verdict that no longer holds. Nothing reacts to a wake either, and a wake can bring a new network. I am widening the hook into networkChanged. It also marks every kept Lookup stale. nameVerdict then starts a fresh lookup for a stale entry that is not already pending. The Workstation connects both onlineChanged and SleepWatch::resumed to it.

I mark entries stale instead of clearing m_lookups. That way the old answer still gives a verdict until the new one arrives, which matches the existing "old answer holds" rule. lookUp clears stale when it starts, so a name is asked about only once after a change. One thing is open. If a lookup is already pending when the change comes, nameVerdict skips it because it is pending. lookUp cleared stale when it started, and networkChanged then sets it again. Whether the answer handler resets the flag still needs a look. Tests should pin down a few things. After networkChanged, a cached fresh answer triggers exactly one new lookup. The old verdict holds until the new answer comes. Own addresses are read again.